When the SQLite database file, or the folder it lives in, cannot be written by the user running the program, opening fails with SQLite's bare "unable to open database file" or "attempt to write a readonly database". The startup notice then suggests setting up another database, which does not help. The notice should name the folder or file that cannot be written, give the system's reason, and advise getting write access. This should hold whether the database has yet to be created or already exists. The settings-save failure text should also use the same "path (reason)" form everywhere.

Today `TDM::OpenFile` can fail in three places once it hands the file to SQLite. The first is `ADOConnection1.open()`. The second is the first query, where a classified failure goes through `DbErrorText` and anything else ends as "DBNotADatabase" or "DBNotUsable". The third is setting up a new database, after which it closes and removes what it made. Apart from the not-a-database text, each path returns SQLite's own text. `OpenFailure` is set through `NoteOpenFailure` only to Locked, DiskFull or Other, so the caller cannot tell a permissions problem from a wrong file. SQLite's messages do not say whether the folder or the file was refused. The folder matters as much as the file, because SQLite puts its journal and any new database there.

I don't want to decode SQLite's error codes. They don't say which path was refused. Probing before the open isn't right either, because that would reject opens SQLite could handle. Instead, I check write access only after a SQLite step has failed, and only when the connection is not `ReadOnly`, since a read-only open never needs to write. A small helper asks `access(..., W_OK)` about the folder first, then the file if it exists, and returns a localized "DBFolderNotWritable" or "DBFileNotWritable" text. That text carries the native path and `strerror(errno)`. I read errno inside the lambda right after the call so nothing clobbers it. When the helper returns a reason, a `failSqlite` wrapper sets `OpenFailure` to the new `TDbFailure::NotWritable` and reports that reason; otherwise it reports SQLite's message unchanged.

I wrap only the SQLite steps. The early "DBFileMissing" and empty-file checks stay as they are. The not-a-database path also stays, because that failure is about the file's content, not access. A missing folder is probably reported before SQLite runs, as the existing "other" test case expects "数据库所在的文件夹不存在"; that should stay untouched, and I'll confirm the order. For a database not yet made, the file check is skipped because the file doesn't exist, and the folder answers. For one that exists in an unwritable folder, the folder is still named first, which matches the test's expected text.

The enum gains NotWritable, so `DbErrorText`'s switch needs a case for it. It falls through with Other, because no query step produces it; only an open tells it. The header comments for `TDbFailure` and `OpenFailure` should say so. The startup notice must map NotWritable to its own advice, "请让运行本软件的用户获得写入权限后再试！", ahead of the reason. I also change `StoreServerPassword`'s error to "path (reason)". Every settings-save failure, from any dialog, then reads "保存设置失败：path (…)". In the same spirit, `CreateDataFolders` should report errno and add write-access advice for EACCES, EPERM or EROFS.

One edge case is root: `access` grants root write almost everywhere. The test therefore needs a folder root cannot write, namely a read-only file system, and it tolerates an empty path where that cannot be set up. Another is clean-up after a failed setup. Removal runs before `failSqlite` probes, so the probe sees the folder as it is afterwards. That is fine for a folder check.

The startup test should pin the full notice for two cases. In one, the folder is unwritable before any database exists. In the other, a database is made first and the folder is then made unwritable. The expected notice includes the advice line, the folder path and the system's reason text for the recorded errno. The window test should check that the settings dialog, the password dialog, the database-connection command and the close all report a failed save with the warning icon and the "path (reason)" form.